A copy with a small block size stalls until the time-out, or fails, when the tree holds an entry whose record is large, such as a symlink with a target of about 3000 bytes at bs=4096. Such entries should copy normally, whatever block size is chosen.

Today the directory reader drops any record longer than a file-local kMaxRecord, 8191 bytes, and logs that it is too long. The copy job's line buffer, lbuf, is sized only from max_mfile_size, and that is probably tied to the block size, about bs/2. So a record the reader accepts can still be larger than the consumer's buffer. The reader then keeps waiting for a read with more room, and no such read comes until the time-out. The fix is to have one shared limit, RDIR_MAX_RECORD, which both sides use. The reader compares against it instead of its private constant. The copy job grows lbuf to at least RDIR_MAX_RECORD plus 2: one byte for the kind and one for the terminator.

I am not shrinking the reader's limit down to the block size. That would silently skip real entries like long symlinks. I still need to check where RDIR_MAX_RECORD is declared so that both components can include it. Tests should pin down two things. First, a roughly 3000-byte symlink target copies at bs=4096, and the file count includes it. Second, a reader retry against a record that does not fit sleeps through its time-out instead of spinning, which shows up as low CPU time compared with wall time.